Opening a ChaCha20-Poly1305 message checks the tag in one full pass and then decrypts in a second. It should run as one fused pass on the vector paths and work in place. A refused message must still leave no unauthenticated plaintext in the output.

Today `open` checks `tag` in constant time first and only decrypts into `out` after the tag matches. A refused message therefore leaves `out` exactly as the caller had it, and the test pins that by expecting the 0xA5 fill to survive. The cost is reading the ciphertext twice. The vector ChaCha20 kernels can now absorb Poly1305 blocks during their rounds over groups of 4 or 8 blocks. For opening, the MAC runs over the ciphertext, which is the input, so each group can be absorbed and decrypted in the same step. That means `out` is written before the verdict is known. Decrypting into a scratch buffer would avoid this, but it costs memory and a copy. Instead I change the contract: on a wrong tag, or one not of 16 bytes, `out` is zeroed across the whole message length.

In-place use needs care. The MAC has to read each ciphertext group before the XOR overwrites it. So I document that `out` is either the same memory as `cipher` or does not overlap it at all, never partly overlapping. Callers that relied on `out` staying untouched probably still need a look. The existing vector test must now expect zeros for refused messages. A further test should seal and open at sizes around the group boundaries, both in place and apart, and match the portable path's ciphertext and tag.